The vision tower's output projection loses too much accuracy when its product runs through the int8 path. Its error reaches the image features nearly whole, and nothing downstream damps it. This product needs to stay float32 on every machine, whatever product path that machine would otherwise take.

Today `matmul` takes its path from m. For small m it runs matrix–vector products on the packed weights. For larger m it converts blocks of rows to float32 and multiplies with BLAS. On machines with int8 units, the batched tower quantizes the output projection's weights alongside q/k/v and fc1/fc2. It then runs `addOutput` as a quantized product with bias and accumulate. The attention's softmax damps what q, k and v lose, but nothing damps the error of the output projection. That product is only about 1/12 of the layer's product work, so running it in float32 costs little.

I'll declare `matmulFloat32` next to `matmul`. It converts rows of W a block at a time and runs BLAS on every pool thread, so it stays float32 whatever m or the machine's path. The batched tower copies dequantized rows into a float weight buffer once per layer, and `addOutput` still has to add the bias and accumulate into x. A test should compare the tower's features against the float reference and check the error drops.